On the weather-channel page, changing the weather channel or editing a cell in the page's grids does not tell the main window that anything was edited. No undo step gets recorded, and the change may go unnoticed as unsaved. Every user edit on this page should be reported with a sensible label, the same way the other pages report theirs.

CPage2 builds a channels_ combo box and sets up its grids in SetUpGrid, but nothing connects either of them to the Edited signal that CPropertyPage declares. The other pages are being wired to the base class's new helpers. Memory, dual watch, skip frequency and auto band now call WatchGrid, and memory, dual watch, skip frequency and the main page route their other controls through PageEdited. This page has to do the same, or its edits stay silent.

Calling WatchGrid(grid) at the end of SetUpGrid covers every grid the page sets up, left_ and presumably the other group, without repeating the call per group. Each cell change is then named after its column header, and dropped rows are reported as "Drag and Drop". For the combo I'll connect QComboBox::activated rather than currentIndexChanged, so that filling it in code (probably in OnSetActive) doesn't fake a user edit. A test should check that choosing a channel emits Edited with EditLabel(), which is the page title. It should also check that a cell edit emits that column's header, and that repopulating the combo in code emits nothing.